In the demo boss setup, a hero standing on the arena platform cannot turn round to walk left. The platform never turns, and it keeps forcing its own facing onto its rider. Standing on the platform should leave the hero free to face and walk either way.

In addDemoBossRows, the arena platform row is built with rowFor using 14 values instead of values.size(), and values[8] holds its flags. A carrier passes its facing to its rider on every step unless its flags contain 0x4000000. The platform's flags lack that bit, so it probably hands its fixed facing to the hero each step, and the hero snaps back before it can face left. The fix is to OR 0x4000000 into values[8] for kSubtypeArenaPlatform only. I use OR so the platform's other flag bits survive. Changing the general facing hand-off in the carrier logic would affect every carrier, which I don't want.

The kPlacedBosses check still zeroes values[8] after this. That only matters if the platform subtype is ever in that list, and I should confirm it isn't. A test should put a hero on the platform, give it left input, and check that it faces and moves left. It should also check that riders on other carriers still take on the carrier's facing.